The settings store currently does two jobs that don't belong to it. It keeps the list of open texture-pack windows: it refuses duplicates, sets captions and rebuilds window menus. It also pops up error message boxes on its own, at startup, on save and when a folder can't be deleted. That makes it hard to test and leaves callers no say in how problems are reported.

I want it to be a plain store. Opening a pack should be handed to the main window, which owns the windows. Problems should go back to the caller, who decides how to show them.

When saving, the editor list should still be written even if the settings file fails.

Right now `TConfig` holds `OpenPacks`, a list of window handles. `OpenTexturePack` does several things:

- walks that list and uses a `SameFile` helper that compares canonical paths, to refuse an archive that is already open;
- asks the host to create a window, then sets its caption to "TGX - <name>" and its path;
- appends the window to the list, opens the pack and refreshes every window menu.

`PackWindowClosed` removes a window by identity, and the destructor calls `ClearOpenPacks`. Separately, `start`, `DeleteDirectory`, `SaveSettings` and `SaveEditorList` all call `messages().error` directly. So the store knows about windows, menus and message boxes at once.

The cause is that window lifetime is tracked in the wrong place. The main window sees windows open and close. The store only hears about closing if someone remembers to call `PackWindowClosed`. I'll shrink the host interface to a single "open this texture pack" call. `TConfig::OpenTexturePack` keeps only its guard: with no host, it throws "No main window to open the texturepack in." Otherwise it forwards the path. The duplicate check, the caption and the menu refreshes move to the host side; where exactly that lives still needs checking on the main window. Once that is done, `SameFile`, `PackWindowClosed`, `RefreshWindowLists` and `ClearOpenPacks` leave the store. The `<filesystem>` and `<system_error>` includes can probably go too, but I'll confirm nothing else in the file uses them.

For errors I considered passing a message sink into the store. Exceptions and a returned list are simpler and keep the store free of UI.

- In `start`, the two startup problems (settings folder not writable, Minecraft folder not found) can't reasonably throw. Construction should still succeed with an empty `MinecraftDir`. So I'll collect them in a public string list that the caller shows after building the config.
- `DeleteDirectory` throws an `Error` carrying the same `DeleteDirectoryMessage` text.
- `SaveEditorList` wraps its atomic write so that a failure is rethrown with the "Error writing to configuration-file:" prefix.

`SaveSettings` needs care. Before, a failed ini write showed a box and the editor list was still saved. I keep that order: catch the ini failure, still attempt `SaveEditorList`, and catch that too. If either failed, throw one `Error` with the messages joined by "\r\n". That way no failure is dropped and no save is skipped. The destructor now only clears editors.

Everything that calls these functions has to change. The startup code must show the collected startup errors. Callers of `DeleteDirectory` and `SaveSettings` must catch and report. The command-line opener must catch the host's "already opened" error per archive and keep going with the rest. The main window needs a component that creates pack windows, drops them from its list when they close, and rebuilds the menus. It should also make the path absolute and clean before comparing, since the old canonical-path comparison goes away.

Tests should pin these behaviours down:

- A fresh start with no `.minecraft` yields exactly one startup error, and saving afterwards records no message at all.
- A found game folder yields none.
- On the command line, a missing archive, then a present one given twice, produces the "could not be found" message followed by "This texturepack has already been opened.", and the host sees only the absolute path once.
- In the main window test, closing a pack window removes it from the window menu, and the menu tags renumber.
- After deferred deletion the closed window is gone, and the open-pack count matches what is left.